The test helpers for temporary folders, fake environments, a fixed clock and reading a whole file are written several times over. The project tests have their own copies, the model-folder tests have theirs, and the atomic-file tests have a third set. The copies have drifted in naming and are awkward to keep in step. The project tests should use one shared set of these helpers, with the model-file tests.

Today the project fixtures define CScratchFolder, which makes its folder with mkdtemp under a "toroxa-project-XXXXXX" pattern and removes it with remove_all in its destructor. They also define FakeEnvironment, FixedTime (14:05:09 on Monday 3 March 2025) and ReadFileBytes, and the project header declares all four. The model-folder tests keep a near-identical ScratchFolder, FakeEnvironment and ReadAll in an anonymous namespace. The atomic-file fixture does the same work inline in SetUp and TearDown. FixedTime already sits in the model fixtures, and it appears twice in the same namespace. I want the model-file fixtures in toroxa::test to be the single home, because the results code sits below the app layer. Test helpers living there can be used from both places. Hosting them in the project fixtures would make the results tests depend on app test code.

So this file loses those definitions, along with the sstream and unistd.h includes they alone needed. fstream stays, because WriteFileBytes still writes files. The project header drops the declarations and includes ModelFixtures.h instead, so existing project tests keep compiling against the same names. The temp prefix becomes "toroxa-test-". Project tests should not rely on the folder name, but I should check. The model-folder and atomic tests switch to test::CScratchFolder and test::ReadFileBytes. The atomic fixture must still reset the write-fault hook in TearDown. The existing tests, unchanged in what they check, are what pin this down.